The rule that --readings applies to phrases is split between two places today. The chars compiler holds how a phrase with a character of several syllables takes its one reading, and why it is refused. The readings reader, meant to read and index the --readings files, also holds the naming of readings and the end-of-run note about phrases the table read otherwise. I want the rule, its messages and its per-run state kept together and apart from file reading, so it can be followed and reused on its own. Runs and their messages should behave exactly as before.

At present the chars compiler carries SeveralSyllables, describe_several, readings_of_key, has_several_syllables, name_readings, tell_refused_reading and take_reading. take_reading looks up the phrase with readings_of_phrase. It accepts a single found reading only when character_listed agrees for every character, and otherwise hands off to tell_refused_reading. That function has three messages: no file holds the phrase, the first file holds several readings ("at least" when the count reaches MAX_KEPT_READINGS), or a character is read under a syllable whose list lacks it. The readings reader, for its part, defines name_reading, unpack_reading, readings_differ, note_table_reading and tell_table_over_readings. It also keeps the static Differences record, which read_readings_files zeroes. So the reader depends on the syllable table only to name syllables, and the rule is split across two files.

I plan to move all of this into one module of its own, included here as tools/reading_rule.h. The other choice the code suggests is to push the compiler's half into the readings reader next to name_reading. That would make the reader bigger still, mixing file input with the decision and the wording of refusals. A separate module lets the reader shrink back to reading, indexing, readings_of_phrase and readings_file_name. It can then drop its cinttypes and syllable_table includes, and its header can drop syllable_table and READING_NAMES_BYTES.

The per-run state is the delicate part. Differences was reset inside read_readings_files, and once it moves the reset has to move with it. I add start_reading_rule and call it in compile_from_chars right after read_readings_files succeeds. It runs whether or not any readings were given, so tell_table_over_readings never sees a count left over from an earlier run in the same process. If reading the files fails, the function returns 1 before the call, as it does now. The call has to come before any line is compiled, because note_table_reading keeps only the first difference, through its count++ > 0 test.

Several pieces still used in this file must be visible from the new header. tell_unresolved still declares a static SeveralSyllables and calls describe_several. The line-reading code probably still calls has_several_syllables and take_reading. The hooks still name index_readings and tell_table_over_readings. The new module needs shown_text, syllable_names, syllable_text_of, character_listed, reading_index, is_reading, tell_reason, next_reason_told and count_untold_reason. I still need to check which headers provide each one, and whether any other tool calls name_reading or unpack_reading through the reader's header and now needs the new include. I also adjust the comment on readings_stopped so it describes when the stop is reported accurately.

Edge cases to keep intact: the syllable count check in has_several_syllables, which only counts a pair when the first byte is at least 0x80, is a lead byte where the code page has lead bytes, and the second is at least 0x40. The scan for the first unlisted character, which stops at the first one found. The "?" fallback in name_reading when a syllable has no text. readings_file_name returning "?" for an out-of-range file. None of these should change in meaning.

A test should pin down that every refusal message keeps its exact text. It should cover the "at least" wording when the count hits MAX_KEPT_READINGS, and a table-over-readings note in a run with readings that reports the right count, first line, file and both readings. It should also run twice in one process and check that the second run's note starts from zero. Finally, a run without --readings should still report nothing about readings.